The master catalogue's loader has to be fixed in two ways. Its reader keeps reading until the file ends. If a device or other endless input is named as the user's file, as `/dev/zero` can be, loading never finishes and memory grows without bound. Such a read should stop at a size limit and report, in the form "cannot read /dev/zero: it is larger than 16 MiB, the most a catalogue may be".

The master loader also repeats the cable catalogue's parsing, merging and source-finding almost line for line. The two should behave alike and be maintained in one place. Today's messages and override rules must stay the same.

The master catalogue file carries its own copy of everything the cable catalogue already does. `readHeader` maps the header cells to columns: it strips a leading UTF-8 BOM, rejects unknown or doubled names, and requires every column before `Note`. `readMasterCatalogue` walks the CSV rows. It skips blank rows, reports an unterminated quote, and checks that each row has as many cells as the header. It hands each row to `EntryReader` and rejects a designation whose folded form stood on an earlier line. `MasterCatalogue::add` and `find` keep a folded-designation index. `readWhole` does raw `open`/`read` into a string. `loadMasterCatalogue` reads the shipped file or the compiled-in text, then the user's file, treating ENOENT as "no user file".

The concrete defect sits in `readWhole`. It appends blocks until `read` returns zero or an error, and nothing caps the total. For `/dev/zero`, or any endless device or pipe, that loop never ends. The cable side probably has the same loop, so fixing it in only one copy would leave the other broken. The duplication is therefore the real cause, and it is what I want to remove.

Instead of patching both copies, I will pull the generic parts into a shared catalogue module that both catalogues use. It will hold a row reader templated on the entry type, taking the column names, the index of the first optional column, and a callback that turns a row into an entry or a reason. It will also hold a `CatalogueOf<Entry>` base with `add`, `find`, `entries` and `files`, and a `loadCatalogueOf<Catalogue>` that takes the sources, the compiled-in text and the file reader. A bounded file read goes in that shared layer. Making `MasterCatalogue` depend on `CableCatalogue` was the other option the code suggests, since the master header already includes the cable header for `CatalogueSources`, `kCompiledIn` and `foldDesignation`. But that couples two unrelated catalogues, and it still leaves the loader and reader written twice. `MasterCatalogue` keeps only what is its own: `defaultMaster()`. `EntryReader` stays here because the figure checks and their ranges belong to masters alone.

The edge cases must survive the move exactly. The BOM applies only to the first header cell. Blank rows are skipped. A missing header is reported at line `max(line, 1)`. The unterminated quote is reported at the quote's line, not the row's. The duplicate message reads "'X' stands on line N already". A user entry replaces a shipped one in place, and new ones go to the end. A missing user file is not an error, but any other errno gives "cannot read PATH: strerror". An empty `shipped` means the compiled-in copy, with origin `kCompiledIn`. The size limit must also produce its own message rather than an errno text.

Elsewhere, the cable catalogue header loses `kCatalogueSeparator`, `kCompiledIn`, `foldDesignation`, `inSeparator`, `CatalogueFile`, `CatalogueSources` and its hand-written class. It includes the shared header instead, and `CableCatalogue` becomes a plain `CatalogueOf<CableEntry>`. The master header includes the shared header directly and drops `<unordered_map>` and `<cstddef>`. The user-path logic, "a file beside cables.csv", becomes a shared helper taking the file name. The installed-path check with `access` moves there as well. The cable source file and any callers that relied on names through the cable header still need a look, to see that they pick them up from the new include.

For tests, I will add a case to "the user's file wins" that loads `{"", "/dev/zero"}` and expects the 16 MiB message. I will also add a header example for the user-file helper with `"/x"` and `"masters.csv"` giving `/x/mbusplan/masters.csv`, and include the new header in the examples test. The existing line-numbered messages, such as "line 2: space_v '11' of X is not above 12 V" prefixed by the path, should pass unchanged. That confirms the shared reader kept the wording.